The object that owns a patch and its running state is named and shaped like an editor. Engine code has to reach through its host just to mark a patch modified, and it reads run time straight off the object. The name and API should say "session", so engine and test code stop depending on editor concepts.

Today the engine calls the owning object a PatchEditor, declared in engine/patch_editor.h. Modules reach it through Editor(). Marking a patch modified goes through editor->Host().MarkModified(), and OutModule reads editor->time directly. Those call sites are really asking for the running session: the compiler, the current stream, the sound file, the abort hook, the run time. An editor type and a Host() hop leak UI-ish layering into plain engine code. I'd rather rename the type to PatchSession. It should offer MarkModified() itself and keep run time behind Run().time, with Session() replacing Editor() on modules.

This fuzz test for damaged score and folder lines only constructs the owner with a nullptr argument and loads through it, so here it just needs the new header and type name. No behaviour should change. Every other user also has to move over: the module sources, the wave view pane, the benchmarks and the test rigs. Existing load, render and fuzz tests should still pass unchanged, and whether a patch ends up marked modified should stay as it is.